The relay speaks to clients only over standard input and output. That is awkward when it runs as a networked gateway, where clients would rather reach peers through an MQTT broker. A --mqtt mode is wanted: the bridge publishes its state and peer events to a broker and takes frames for peers from it, instead of using stdin and stdout. On platforms whose main loop cannot host it, the option should fail with a clear message.

Today runBridge takes the abstract loop::MainQueue, a run function and a backend factory. The stdin command reader and the event stream on stdout are its only front. The templated overload builds a Queue, which is AsioMainQueue unless told otherwise (macOS serves the main dispatch queue), and hands it over as a plain MainQueue. An MQTT client needs real Asio sockets and an fd watch for the stop signals, since no reader thread is there to watch them. So runBridge needs the concrete AsioMainQueue whenever there is one. I won't widen the core signature to AsioMainQueue, because that would shut out the dispatch-queue build. Instead I add an optional AsioMainQueue pointer that defaults to null, so existing callers keep compiling. The template fills it with `if constexpr (std::is_same_v<Queue, loop::AsioMainQueue>)`.

In the implementation, a --mqtt request with a null pointer prints "--mqtt is not available on this platform" and returns 2. Otherwise the front replaces the event stream as the Reporter, and it is attached to the command target instead of the stdin reader. The stop-signal fd is then watched on the loop. I update the header comment to match. Tests should check that the Asio template passes its queue through. They should also check that a call with --mqtt and no Asio queue exits with 2 before anything starts.